The video recorder now lets me annotate a recording, with arrows and text that apply from a chosen moment onward. The end-to-end tests have no way to check the saved frames. They need to confirm that each annotation shows up from its point in the recording and never in the frames before it, for both GIF and MP4 output.

The media probe helpers in this file can read frame timestamps with `videoFrameTimes` and decode only the first frame with `firstVideoFrame`, which pipes a single PNG out of ffmpeg. That is enough to check that a recording exists and starts correctly. It cannot tell which frames carry an annotation. The new test needs every stored frame so it can count the red annotation pixels in the left and right halves of each frame, and find where they begin.

Piping several PNGs through stdout would mean splitting a concatenated stream by hand. Writing numbered files into a temporary folder and reading them back in name order is simpler. The zero-padded `frame%05d.png` pattern keeps name order equal to frame order. `-fps_mode passthrough` stops ffmpeg from duplicating or dropping frames to hit a fixed rate, so the list matches the stored frames one for one, as the header comment promises. If decoding fails, the folder stays empty and the caller gets an empty list, which the test should treat as a failure.